The host-name cache's unit tests also hold one end-to-end test that opens a real database in a temporary directory with a fake clock. Because of it, the cache tests depend on the database layer and its test helpers, so a database problem can break tests meant only for the cache. The cache tests should stand alone, and the persistence round trip should be covered alongside the database tests.

Almost every test in this file works through a fixture that records what the cache hands to its sink (`fixture.written`) and what it resolves through a fake DNS. The exception is the last test, `ResolvedNamesReachTheDatabaseAndComeBackAtTheNextStart`. It builds a `CDatabaseManager` on a `FakeClock`, opens a file in a `TempDir`, and wires the cache's callback to `QueueHostName`. It then resolves one named address and one unnamed address twice, expects two pending entries, and flushes. After reopening, it loads through `LoadHostNames` into `LoadedNameSink` and checks the lookups and the reverse-call count. Those three includes exist only for this test, and they tie the cache's test target to the database layer.

I'll drop the test and its includes here rather than stub out the database. Stubbing would only repeat what the fixture tests already check about the sink and about loaded names. What this test really exercises is the database side: queueing, de-duplication into pending entries, flushing, the quoting of a hostile name, and reloading. That belongs with the database tests. I'll probably move it there largely as it is. I still need to check whether the build links this test target against the database library or the test-support helpers only for this test. If so, that dependency should go too.

The moved test should keep its current checks. The name must still contain quotes, angle brackets, a semicolon and a comment marker, so that storing and reading it back is tested for escaping. An address with no DNS answer must come back as its dotted string. Resolving the same address twice must still leave only two pending entries. The reverse-call count must stay at 2, which shows that loading from the database does not trigger fresh DNS lookups.